Our test helper for a private pulseaudio server can only simulate one failure: the server dying outright. The client code also has to cope with a server that has no sink at all, a server that stops answering but keeps its connections open, and a server that crashes and comes back on the same socket. Today none of these can be reproduced in tests, so that recovery code goes untested. I want the helper to reproduce each of these situations. A test must also never reach the user's real sound server, even when the private one fails to start.

Right now the TPrivateServer constructor does three things in one pass. It builds a private runtime and home folder, starts pulseaudio with a null sink and the native unix protocol, and then sets PULSE_SERVER and PULSE_SINK. It sets those variables only after waitForStarted succeeds. If the program cannot be started, the constructor returns early and leaves the environment alone, so a client created afterwards would fall through to whatever server the user normally has. The only way to disturb the server is Kill, which sends SIGKILL and marks it not running. After that nothing can bring it back.

Three scenarios are missing. The first is a server with no sink, for code that picks a sink by name. The second is a server that hangs: it is still connected but silent, like a stuck process or a dead link. The third is a restart on the same socket, so reconnect logic can find the server again. I'll take the sink count as an optional constructor argument, TSinks with kOne and kNone, defaulting to kOne so existing users don't change. With kNone I leave out the module-null-sink load. I also point PULSE_SINK at a name that doesn't exist rather than clearing it. Clearing it would let a PULSE_SINK inherited from the user's environment leak through, and the point is that any named sink is missing here.

To get a restart, the start-up logic has to be repeatable, so I'm splitting it into a Launch method that builds the arguments, starts the process, polls for the socket and a connection, and reports success. Launch clears error_ first, so a stale message from an earlier failed attempt doesn't survive a successful restart. Restart is just Kill followed by Launch. Because dir_ is kept, the socket path stays the same, and clients configured through PULSE_SERVER reach the new process without any change. I'm moving the two TScopedEnv objects into the constructor, ahead of the first launch. That fixes the leak: even when pulseaudio never starts, PULSE_SERVER names the private socket, so a client fails instead of talking to the real server.

For the hang I could tear down the socket or sit in a proxy between client and server, but both are far more machinery than the case needs. SIGSTOP and SIGCONT on the child's pid give exactly what I want. The kernel keeps the socket and the clients' connections open, and nothing is answered until the process resumes. Freeze only sends SIGSTOP while the process is running, and records frozen_ only if kill succeeds. Thaw does nothing unless the server is frozen.

For edge cases, Kill on a stopped process still works because SIGKILL doesn't need the target to be runnable. So Kill leaves the existing kill call alone, clears frozen_ as well as running_, and the destructor path probably needs nothing more. In the kOne case the null-sink load must still come before the native-protocol load, as it does today, so I'll insert it just ahead of the last argument. Tests that can't run without a server should skip, or fail when a server is required. A TAVRIN_NEED_PRIVATE_SERVER macro in the header keeps that check in one place. ServerRequired is assumed to exist in the soundtest namespace, and I still need to confirm that.

Tests should pin down the following. With kNone, a client connects but finds no sink and the configured sink is missing. While frozen, requests stall and time out, but the connection isn't reported as closed. After Thaw the same connection works again. After Restart, Running is true and a fresh client connects on the unchanged socket. When the start fails, PULSE_SERVER still points at the private socket.